Loading a PNG texture refuses images over a fixed 8192 texels on a side. A context whose largest texture size is smaller than that still gets the texture created, and the upload fails later with a less useful result. Loading should also refuse any image wider or taller than the current context's largest texture, and it should do so from the header, before decoding pixels. The error should read like any other bad-file reason, and the documentation should say so.

Today loadTexture documents one fixed cap of 8192 texels on a side. The test with an 8192-wide image shows that this size loads. Nothing checks the running context's own maximum, so on a smaller one the image is decoded in full and the GL upload is what breaks. I want the limit to be a value the caller passes. loadTexture can then pass the smaller of 8192 and the context's largest texture size, and the decoder rejects the image as soon as it reads the header, before it allocates any pixel storage. Moving the decoding behind a separate header, probably with decodePng for bytes and decodePngFile for paths both taking the limit, lets me test the limit without a GL context. The comment on loadTexture needs to mention the context's largest texture.

The test should cover the exact boundary. A 300 x 2 gray image with a limit of 299 fails with "300 x 2 texels is larger than 299 on a side" and leaves the pixels empty. With a limit of 300 the same image decodes to RGB with no alpha. Each row is 900 bytes, which is already 4-aligned, and the first row's last texel keeps its value. A missing file should report just "No such file or directory", without the path, the same way the other errors leave out the path.